When a product is taken out of its delivery type on the 設定送法 form, the days already written from today onwards still carry rows for it. Deliveries for those days then list goods the type no longer sends. Yesterday's and earlier rows, and the type's other products, are correct and must stay. The wanted outcome is that the product leaves its coming days as soon as it leaves the type. The clerk must be asked first, and confirming a type on the form should ask as well. All of this must work from the keyboard alone, with Shift+Tab from the grid reaching "take out".

The form lets the clerk unlock the type grid with Check2, pick a product line in DataGrid1, and take it out with the 移出 button. Today that probably deletes only the send_type row. The rows DayRows::write already put into order_date for the coming days are left alone, so Ash's and Birch's deliveries still list tea under type M after tea has left M. The existing test on this file, WrittenDaysFollowTheTypesAndThePriceFromToday, already expects written days to follow type and price changes from today onwards. Removing a product from a type is the case it does not cover.

The fix belongs in the take-out action. It should delete the product's order_date rows dated from today, meaning date_d on or after clock.today(), for the customers on that type, inside the same step that removes the send_type row. It should not rewrite the whole range from DayRows. A rewrite would touch milk's rows and would risk the past. Yesterday's tea has to survive untouched, and the cut should sit exactly at today: ">=" loses its rows, "<" keeps them. Before anything is deleted, the clerk is asked "take <tea> out of <M> polling type???", and only a Yes (6) goes on. The wording follows the form's existing question style.

The 確定 button on this form now asks a question too. The existing test presses it after Check1 and Command1, so it must now answer 6 before the click. Its later count assertion goes from two messages to three: the two days' questions plus the type's. I need to check that the answered question really is the only extra one. If the type confirmation fired twice, or the price change asked again, the count would catch it.

Keyboard reachability is part of the request. From the grid, with the tea line selected by Key_Down, Shift+Tab has to land on the widget named 移出. Space on it then has to run the same handler a mouse click does. That probably means setting the form's tab order so 移出 sits just before DataGrid1, and making sure the grid hands Shift+Tab back to the form rather than moving between cells. I will check how DataGrid treats Tab. The unlock checkbox Check2 should also toggle with Space while it has focus, which a plain QCheckBox already does.

For edge cases: a product in no type should simply get the question and no deletions. A No answer must leave both send_type and order_date as they were. The deletion should be limited to the type's customers, so the same product on another type keeps its days. Both SQLite and PostgreSQL run this suite, so the date comparison and the delete have to work on each.

The new test sets up tea at price 20 on type M alongside milk. It writes days from yesterday to two days ahead and asserts six tea rows from today. It then drives the form by keyboard only and asserts these things: focus reaches 移出; the last message text is exact; send_type has no tea; tea's rows from today are zero; tea's two rows before today remain; and milk's six coming rows are untouched.